The eight-letter word test draws its letters from any dictionary word, so players sometimes get unusable letters such as "A K A E K A T K" made from obscure words. The letters should come from everyday words and always let a player reach full marks using common words alone.

Today StartLanguage3 takes one three-letter and one four-letter word from the full dictionary and builds seven of the eight letters from them, so the board gets whatever falls out, obscure words included. Nothing checks that the letters spell enough ordinary words to reach the grade target. Swapping in a smaller list would fix only where the letters come from, not how many words they spell. So I draw from a common-word list, count with a helper how many common words of up to kLanguage3LetterCount letters the letters spell, and redraw until the count meets the wanted number. The header then declares a fair-start entry point beside StartLanguage3. The caller passes the test's gradeTarget, and any dictionary word still counts.

Redrawing must end. After a fixed number of attempts I keep the best draw, so a demand no draw can meet never stalls the start. I do each draw into a fresh state and keep the best one. If a single draw fails for lack of three- or four-letter words, I return that error at once without touching the state. Tests should cover the redraw order with scripted draws, keeping the best when the wanted count is too high, and the error case. A seeded run on the real common list should check that the letters reach the number of words needed for full marks.